Every header include in the project is flat, so headers from the mail window, the data store, platform helpers and widgets all look alike. Includes should name each header's area (mailer, store, platform, widgets, addressbook, connection, transport, support), so a reader sees at once where a dependency lives and which area relies on which.

Right now this file pulls in TF_NewMsg.h, ChildActivation.h, DM_Databaser.h, DataSetModel.h, DisplayedLines.h, ErrorReport.h, Prompts.h, TF_Mdi.h and TF_NewMsgA.h by bare name. Nothing tells me that DM_Databaser and DataSetModel belong to the store layer, or that ErrorReport and Prompts are platform services. The same holds in every other source, test and bench file. I'll prefix each quoted include with its area: the mailer headers get mailer/, the two data headers get store/, ErrorReport and Prompts get platform/. I'm leaving the Qt system includes and their order alone, and I'm not sorting the quoted includes into new groups, so the edit stays a plain path change.

This can't be done in one file alone. The headers have to sit under matching directories, or the include roots in the build have to resolve those prefixes. Test and bench helpers like BenchStore.h still use a bare name, so their include path needs a look. Headers that include other headers, such as MessageBoxPrompts.h including Prompts.h, need the same rewrite. The real check is a clean build of the programs, tests and benches, plus a search for any bare quoted include that slipped through.